Several test and benchmark files each define their own `read_file`/`write_file` helpers. They differ in return type and in how they read, one via an ifstream and stringstream, others via fopen/fgetc or fread. The tests should share one set of file helpers so the copies stop drifting apart and new tests don't add yet another version.

In this compile fixture, `read_file` opens the file as a binary ifstream and streams `rdbuf()` into a stringstream. `code_of` uses it to load eventdat.evt and refuses anything that isn't 33792 bytes. The fixture header declares this `read_file` too, and other tests use it. The benchmark has a near-identical fread-based string reader. The menus and media tests have byte-vector readers plus writers. The cause is plain copy-paste, with each file choosing its own shape.

Rather than pick one local copy and export it, I'm putting the helpers in a shared tests/common/test_files.h and giving the text reader a name, `read_text`, that doesn't clash with the byte-vector versions. The fixture header includes the shared header and drops its declaration. The definition goes, and so does the now-unused sstream include. `code_of` calls `read_text`. The shared reader still has to open in binary mode, since the 33792-byte size check depends on no newline translation. It should also return an empty string for a missing file. Callers of the old name need a look, and the existing compile tests pin this down.